The viewer shows no EXIF, XMP or colour profile for HEIF, AVIF and JPEG XL photos. Their metadata is stored where exiv2 does not read it, so it gets lost. WebP photos also lose their metadata when saved. Photos in these formats should keep their metadata as fully as JPEG, PNG and TIFF photos do.

Right now Metadata::read sends every file to exiv2's ImageFactory. For HEIF, AVIF and JPEG XL that either fails or gives an incomplete result. JPEG XL may compress its EXIF box, and exiv2 0.27 cannot read that. heldBy only admits jpeg, png and tiff, so a WebP save drops the metadata. The heif and jxl libraries already find these blocks. The cleaner route is to let them hand over raw EXIF (a TIFF structure starting "II" or "MM"), XMP and ICC bytes, and to add a public fromBlocks that builds a Metadata from those bytes. That is better than teaching exiv2 about the containers.

fromBlocks has to decode each block on its own terms. An EXIF block that cannot be parsed is left out, and the XMP and ICC are kept. EXIF shorter than 8 bytes is skipped. If all three end up empty, the result is an empty Metadata. read also sniffs the first bytes of the file to choose the route. Camera raw still goes through exiv2, and CR3 needs BMFF turned on. Tests should cover: a broken EXIF block alongside valid XMP, all blocks empty, and heldBy("webp").